Three gaps in factor execution need closing. First, when the data client switches to another store, rebuilds its store or finds it changed, the cached record of dates known to have volumes still applies, so the end-date probe is skipped for data it was never checked against. Second, order_book_ids the client does not know silently come back as all-missing columns; the caller should get a warning naming them, while the computation still goes on. Third, a factor that looks back, asked for dates wholly before the data begin or after the clipped end, should fail with the clear loaded-range error instead of loading nothing.

Today volumes_seen keeps, per client held weakly in _VOLUMES_SEEN, a set of dates on which volumes were seen. The assumption is that volumes once stored stay, so a (market, date) seen once is never probed again. That assumption holds only while the client reads the same store. Once brisol points at another store, or rebuilds or notices its store changed, the set still answers "seen" for dates that may have no volumes in the data it now reads. The cache has no idea what data it describes.

The client can tell me that: brisol.store_generation changes exactly in those cases. So I read it at call time and store each entry as a pair of token and dates. On lookup, if the stored token compares equal to the current one I return the dates; otherwise I fall through and put a fresh empty set under the new token, which throws away the stale dates instead of merging them. A client without store_generation gets None as its token, and None equals None, so it keeps today's behaviour. I could key the weak dictionary on (client, token) instead, but a tuple cannot be held weakly, and the old generations would never be dropped, so replacing the entry is the better fit. The KeyError/TypeError handling stays as it is, and a client that cannot be referenced weakly still gets None and is probed every time.

For unknown ids the computation currently just yields missing values with nothing to say why. I add warn_unknown_ids, which asks brisol.unknown_ids only when the client has it and only for a non-empty id list, and emits a warnings.warn giving the count and the ids. To keep a call with thousands of bad codes readable I name at most kUnknownIdsNamed, which is 10, and then say how many more there are. It is only a warning: their values stay missing and nothing is raised. In the stored-factor branch I check the caller's ids. In the computed branch I check ids together with the fixed ids from get_fixed_order_book_ids, because those are loaded too and a missing one there spoils the result just as much. The Chinese docstring for order_book_ids gets a sentence saying unknown codes are warned about and come back as NaN.

The loaded-range check only fires today when the look-back start falls after the clipped end. A factor whose shift is positive, asked for dates lying wholly after the clipped end or before the first day with data, has leaves that load nothing, yet the check passes. So execute_factor now computes look_back from factor.shift being greater than zero and hands it to check_loaded_range. That function, in the other file, also tests start after the clipped end and clipped end before brisol.get_first_trading_date when the client offers it. Its declaration and header comment change with it.

Edge cases. The token is compared with Py_EQ, so a token type whose equality is odd would defeat the cache, though generation numbers should be fine. unknown_ids may return any iterable, which is why I pass it through as_list. A repeated id in all_ids is passed along as given, so whether it is reported twice is up to the client.

Tests should pin down that changing store_generation makes the probe run again, while an unchanged one reuses the dates. A client without the attribute should still be cached. The warning should list every unknown id when there are at most ten, and otherwise name the first ten plus the count of the rest. No warning should appear when all ids are known or the client lacks unknown_ids. Unknown fixed ids should be warned about too. A shifted factor asked for dates before the first trading date should raise the loaded-range ValueError.